The user-lexicon safety tests tweak and inspect the fault-injecting storage through a raw pointer they get back after the storage has been handed to the open commentary and our own reference released. The commentary owns that object and may release it, for example on close, so the tests can read or write freed memory. The fault settings should live somewhere the test owns for its whole body, and stay reachable whatever the commentary does with the storage, so the tests stay reliable.

Today InterposeFailingStorage calls HandsOffStorage, opens the real file transacted, wraps it in a new FailingStorage, passes it to SaveCompleted and then calls Release. The commentary then holds the only reference, yet the helper still returns the raw pointer. The tests use it to set things like failCommit = STG_E_MEDIUMFULL. In FailedSaveThenCloseLeavesTheLastSave the lexicon is closed inside a nested scope, and the commentary probably drops the storage then. Any later use of that pointer, or a release in between, touches freed memory. The object's lifetime is not the test's to control, so the pointer is not a sound handle.

I would rather not keep an extra AddRef in the test. That would change the reference count the commentary sees and could hide leaks or release bugs that these tests should catch. Instead I move the fault knobs into a plain StorageFaults value on the test's stack and give FailingStorage a reference to it through its constructor. The helper then returns nothing. To keep the test bodies unchanged I declare a local pointer named failing that points at the faults, so existing uses like failing->failCommit still compile. That requires failCommit, and whatever else the tests read, to be StorageFaults members. FailingStorage's constructor and its fault checks must change to read through the reference, and other callers of FailingStorage need a look. The stack value does not outlive the storage in either test, because faults is declared after lex in the same scope and so is destroyed before the lexicon releases the storage.

The tests should still prove that a failed commit keeps the file bytes equal to before and keeps the in-memory edits. They should also run clean under a memory checker, with no access to storage that has been released.